The folder-name list file can only hold names that code page 949 can represent. A name such as "café" does not come back as typed after a save and reload, and it probably turns into '?'. Names outside code page 949 should survive a save and read round trip. Lists that fit code page 949 must still be written byte for byte as they are today, so older readers keep working. The error texts should be Korean like the rest of the program, and a failed write, such as on a full disk, should not leave a damaged file behind.

Right now `FolderListFile` treats the file as code page 949 everywhere. `format` runs each escaped name through `platform::cp949::encode`. `parse` decodes the list values, header labels and field definitions with `platform::cp949::decode`. `clipName` measures each character with `cp949::byteLength`. Any character code page 949 lacks therefore cannot get through `format` intact. The parser itself works on raw bytes and only decodes values once they are cut out, so that part can stay as it is.

That byte-level parsing is why adding UTF-8 is cheap. The delimiters (quote, comma, '%', CR, LF, NUL) sit outside the code page 949 trail-byte range. They are also never part of a multi-byte UTF-8 sequence. So the same splitting works for either encoding, and only the decode step has to know which one applies. I'll update the file's header comment to say so.

I want one encoding per file, not mixed per name. `format` asks `core::textfile::encodingFor` about all the names joined together. If everything fits code page 949, the output stays byte for byte what it is now. Otherwise the whole file is UTF-8 and starts with the BOM from `textfile::bom`. On the read side, `parse` calls `textfile::detect` on the raw file and strips the mark with `textfile::body`. It then uses one decode lambda everywhere, and `readFieldDefinition` receives the encoding as a parameter. I'd rather detect by the BOM than guess from byte patterns, because a code page 949 file can look like valid UTF-8 by accident. `IniFile` gets the same treatment through the same helpers, so the two file types behave alike.

`clipName` has to keep its 30-byte budget meaningful. For each character, I use `cp949::byteLength` when `cp949::canEncode` says the character fits, and its UTF-8 size when it doesn't. That cuts "café" names on whole characters: é counts two bytes. Surrogate pairs are still taken as one unit, as they are today.

The error texts become Korean: "파일을 열 수 없습니다.", "파일을 끝까지 읽을 수 없습니다.", the unknown-field-type message and "'%1' 필드가 없습니다." The read errors drop the path. The batch-save caller probably adds the path and a "could not read the folder list" line itself, so that part still needs a look. `write` no longer handles `QSaveFile` itself. It hands the formatted bytes to `core::SafeFileWriter::write` and returns that writer's error text, which keeps the atomic replace and the disk-full handling in one shared place. The `QSaveFile` include goes, and the `QDir` include is probably no longer needed once the path formatting is gone.

For tests, I'll rewrite the existing error-text expectations to the Korean strings. The missing-folder write case should check the writer's "임시 파일을 만들 수 없습니다 (폴더가 없습니다)". A new test should format a mixed list of 보고서, café and an empty name. It should check the exact BOM-led UTF-8 bytes, that no '?' appears, and that parsing returns the same names. It should also check that a Korean-only list is still plain code page 949 bytes. `clipName` gets a case with repeated "café" to pin down the two-byte é. The batch-save tests should cover a full disk, both for the image files and for `Folder.ini`, which must keep its old bytes.